The test sources are not laid out the way the project's formatter would lay them out. Several files, this command test among them, have hand-wrapped lines and comment columns that drift from the agreed style. As a result, any automated format check flags them, and unrelated edits end up carrying noisy whitespace churn. The goal is to bring these tests in line with the configured format so that a format check passes cleanly. Test behaviour must not change at all: same assertions, same values, same messages.

In this test file, the expected set of built command controls in EveryButtonHasOneCommandAndTheBuiltOnesRun is a std::set<std::string_view> literal. It is wrapped by hand, with a varying number of names per line. In StateDecidesWhatCanBePressed, the loop that checks ops::isEnabled against !b.inFrame puts its body on its own line, even though the whole statement fits within the column limit. The formatter would produce neither layout. The same kind of drift appears elsewhere: include order, aligned trailing comments, and wrapped EXPECT_THAT calls. So the fix is a formatting pass across the test tree, not a change to one test.

The right way to do this is to let the formatter reflow everything rather than tidy lines by hand. Hand edits would just drift again. Accepting the formatter's output means the set literal becomes a column-aligned table, five names per row, and the single-statement for loop is joined onto one line. I must not reorder or rename anything. The set has to keep exactly the same 24 control names, from "CMDcerca" through "AZZPOSFORM", and the << b.control diagnostic has to stay attached to the assertion.

No new test is needed, because nothing the code checks changes. What matters is that the existing tests compile and behave exactly as before. That includes the assertions on ops::findCommand for "cmdVERBC" and "nothing", and on pressing "CMDverbc" while it is unavailable. The format check should also come back clean across these files. I will check that the reordered includes in the Qt test still build; this is probably fine, since all the headers involved are project headers.